Only MMX is used for acceleration today, even on processors that have SSE2 or SSSE3. Blitting and memory fill should use the widest vector instructions the processor supports. Tests also need a way to exercise every instruction level on a single machine, so that each level's code paths are checked.

At present the header offers only has_mmx, the MMX copy and fill, and select_primitives. That makes the choice binary: MMX or portable code. SSE2 and SSSE3 are never taken into account, and tests can only cover what the host processor happens to pick. I want an ordered set of levels, each implying the ones below it, so that choosing a routine becomes a comparison and not a pile of separate feature flags. I also want a single simd_level that reads CPUID leaf 1 once, caches the result, and clamps it to a writable limit.

The limit is a plain global because the tests must lower it to reach the MMX and portable members on a modern CPU. Because the clamp is applied at query time, changing the limit takes effect right away and never clears the detected value. I am also declaring sse2_mem_fill. The tests should check every member at every level against a reference, and the fills across counts and alignments.